The goods catalogue benchmark does not follow the project's formatting conventions. Its own header, "items/goods_catalogue.h", sits in the middle of the include list instead of at the top, and several long string literals are wrapped in a style the formatter would not produce. A related fuzz harness also has an overlong line with a guarded call on a single line. The files should come out unchanged from the project's formatter, so that future formatting checks stay quiet and real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

The benchmark builds a fixture called Lobby. It creates "site1" and "res" directories, builds an XML catalogue of kGoods items with quality definitions, and writes GIF bytes from pictureGif(). The code is fine. Only its layout is off. The header the file exists to exercise, "items/goods_catalogue.h", appears after the Qt includes and next to "widgets/gif/gif_writer.h". The usual main-header-first convention puts it at the very top, in its own group, followed by a blank line, then the system and Qt headers. gif_writer stays where it is. The opening XML literal is aligned under the first quote after `QString xml =`, and the item template is aligned under the first quote after the opening parenthesis of QStringLiteral. Both are probably too wide, so the formatter would break after the `=` and after the open paren and use a continuation indent.

I will apply exactly what the formatter produces rather than hand-tuning a layout, so that the next formatter run leaves the file alone. Header order matters a little here. Putting the main header first checks that goods_catalogue.h compiles on its own without relying on the Qt headers that used to come before it. If that build fails, the header needs its own includes fixed rather than the old order put back. The string contents and the chain of `.arg` calls stay byte-for-byte identical. Adjacent literals still concatenate the same way, so the generated XML does not change.

The fuzz harness gets the same treatment. The `if (!e.name.isEmpty()) check(...)` line is split so the `check` call sits on its own indented line, with no change in meaning. No new test is needed. The benchmark and fuzzer should build and run as before, and the formatter's check mode should report nothing for either file.